The storage strip on the dashboard changes height depending on the folder. When a folder has a site to visit, the visit button makes the top row taller. When it has none, the strip shrinks, so the layout jumps while browsing. The strip should keep a constant height.

In the DashboardStorageStrip constructor, the top row holds the elided `_site` label with stretch 1 and the `_visit` text button. The button's height is set to 30, and it starts hidden until a folder has a site to visit. While the button is visible, it sets the row's height. Once it is hidden, only the label's font height is left, so the row and the whole card get shorter.

I want the label to reserve the same height as the button. I'll pull the literal into one named constant in the anonymous namespace. That constant will feed both `setButtonHeight` and a minimum height on `_site`, so the two values cannot drift apart. A fixed height on the label would also work, but a minimum still lets a larger font grow the row. Keeping the button in the layout and making it invisible instead of hiding it would keep horizontal space for nothing, which takes room from the elided site text.

A test should check that the strip's size hint is the same with the visit button shown and hidden.